Every scope analysis creates its own arena, even for a short snippet whose parsed module already has one that outlives the analysis. Callers should be able to have the analysis allocate from an existing arena, such as the module's, so small requests stop paying for a second arena. Without one, the analysis should still work as it does today.

Today ScopeAnalysis holds a unique_ptr<Arena> that it always creates, and every list and node map is built on arena_.get(). The ScopeBuilder constructor takes its memory_ from out.arena_.get(), and analyze_scopes default-constructs the analysis. For a short snippet this is a whole arena per request on top of the one the Module's tree already lives in. The module's arena lives at least as long as the analysis, so the analysis can borrow it. Options already travel into analyze_scopes through ScopeOptions, so an Arena* there, defaulting to null, fits naturally. That is better than a new overload or having the analysis take the Module.

In the header, the analysis will keep an optional owned arena and a raw arena_ pointer. Both must be declared before the lists that are built from arena_. Here, the builder reads out.arena_ directly, and analyze_scopes builds the analysis from options.arena. A move still works, because the pointer stays valid whether the analysis owns the arena or borrows it. Tests should run the analysis both ways, with null and with a module's arena, and check that scopes and lookups come out the same. They should also check that a moved analysis still answers.